The device simulator has no way to lose power in the middle of a command. That means nobody can check how the updater copes when an erase or a write is only partly done and the unit then goes quiet. I want a fault, set from the command line, that cuts power during a chosen exchange, after a chosen number of bytes (0 to 512). Both switches must appear in the help text. Bad values must be refused with a reason.

Today the Faults struct covers silence, NAKs, short, zero-length or cut replies, noise, a deaf attention byte, late handshakes and incompatibility. Every line fault lets the command take full effect and damages only the reply. Nothing leaves memory half changed. I am adding two fields. powerCutAtExchange defaults to 0, which turns the fault off. powerCutAfterBytes sets how many bytes of the erase or write are done; after them, one more byte is half done, with its upper four bits finished and its lower four unchanged. On the cut exchange, frameByte passes that count into command and writeData instead of kEraseSize. It then sets silent_, tags the last transcript line with "[power cut after N bytes]" and returns nothing. The 0x78 ack still goes out.

On the options side, parseOptions gets "--power-cut-at" with a range of 1 to 1<<30, like the other exchange flags. It also gets "--power-cut-after" with a range of 0 to 512, since an erase covers 512 bytes. The help text describes both. In the options tests I check three things. The default cut exchange is 0. Both flags fill their own fields (11 and 512). A value of 513 is refused with a message that names 512, which tells me the range check reports its bound. The help test must list the two new names. The behaviour of half-done bytes belongs in the fault tests.